Contact names that differ only in how their punctuation was typed, such as an ASCII apostrophe versus a full-width or curly one, count today as different names. Duplicate checks and searches should treat them as the same name, so "O'Hara" entered one way still matches "O’Hara" entered another way.

The punctuation module today works in one direction only. replacement() and apply() turn a typed ASCII mark into the edition's substitute, Big5 or GB, from the table. Nothing maps a substitute back to the mark it replaced. So a name stored with the Big5 form, a name stored with the GB form, and one still holding the raw ASCII mark all compare unequal. I want a reverse pass, plain(), that walks the same table. For each character it returns e.typed when the character equals e.big5, or equals e.gb where gb is nonzero, and otherwise leaves the character as it is. The gb guard matters, because an entry with no GB form has gb zero, and without the guard a NUL character would match it.

I reuse the existing table rather than a separate reverse map, so the two directions cannot drift apart. The store's name folding can then be trim, then plain(), then toCaseFolded(), used for duplicates and searches. A test should check that both edition forms and the ASCII mark give the same plain text, and that characters outside the table come back unchanged.